Lifting bans from the window when none of the chosen GUIDs is banned any more (lifted elsewhere, so the window's list was out of date) still backs up and rewrites the ban file. It also reports a change the game server must reload. In that case nothing should be touched, and the report should say which GUIDs are not banned and when each was lifted.

The command-line lift already does this check inline. It gathers the GUID keys the store bans through bannedGuidKeys, adds every row of the ban file read with readOtherBanFile, and collects the given GUIDs that are in neither set. It then builds a list in which each missing GUID that has a lifting time carries "(lifted …)" from liftingTimes. liftBans, which the window uses, has no such check and goes straight to the merge. Rather than copy that logic, I'll move both steps into shared functions beside liftBans and have this command call them. I'll also make the shared lookup reject a file that is no ban file (zeroOutsideBanLines) by throwing. Here that throw lands in the existing try, and I still need to look at how its catch reports it.

In liftBans I'll short-circuit only when guids is non-empty and every GUID is missing. It returns completed but not fileReplaced, so partial cases merge as before. If the lookup throws, I'll let the merge report the file problem. A test should lift a GUID a second time through a file that no longer holds it. It should check the "0 bans lifted; nothing was changed" report with the lifted stamp, that no new zip backup appears, and that the file's bytes are unchanged.